When the terminal is fed output that contains an inline image in an OSC string, the whole chunk is always consumed in one go. The image has to be handled as soon as its terminator is parsed, even when the host has no budget left to decode it right now. The host should be able to hold such a string back. The feed would stop just before the string's terminator and report how many bytes it took. The unconsumed rest, string included, is passed in again later, so large images do not stall delivery of a slice.

Right now `parse` and `parseChunk` return nothing. `parseChunk` walks the whole span. When the error handler aborts, it stores the state and returns early. At the end it flushes the print run and stores the state. The profiling path logs `data.size()`. On `oscEnd`, `endString` dispatches the string and then clears the sequence, releases the large buffers and resets print state. So no handler can leave a string unfinished. Nothing tells the caller how far the parse went either.

My plan is to let the handler set a flag (`_stringDeferred`) while its OSC or APC string is being dispatched. `endString` returns early when the flag is set, before its cleanup, so the collected string stays whole. In the loop, right after `endString` on `oscEnd`, I check the flag. If it is set, I clear it, store `state` (still the string state) and return `i`, the index of the terminating byte. A later call that starts at that byte ends the string again and re-dispatches it. I return the byte count instead of adding a callback because the caller (`Terminal::feed`, then `takeData` through `feedSlice`) already owns the leftover slice and can hand it back first. The abort path and the normal end both return `length`. Profiling now logs `taken`, not the full size.

Two things still need a look. A string with a two-byte ST terminator may already be ending partway through, and I have to check what `i` points at in that case. If the handler defers again on the retry, the parse returns 0, so callers must not spin on it. Tests should pin down three things. A deferring handler gets a return value that stops at the terminator. Feeding the rest afterwards dispatches the same data once more. A parse with no deferral returns the full length.